The header still exports a vector-returning `AddressLines` and a `TLines::Lines()` that copies each line into its own string. `AddAddressLines` into a `TLines` does the same job without per-line allocations. Keeping both paths invites callers to fall back on the allocating copies and leaves two versions of the address-ordering rule to keep in step. The header should offer only the packed form, with the ordering rule documented where it is used.

Right now the header declares `AddressLines`, which builds a `std::vector<std::string>`. It includes the street's lines when the street is non-empty or when no other part is given, and then adds each non-empty later part. `TLines::Lines()` copies every line of a packed `TLines` into a fresh vector. `AddAddressLines` writes into a `TLines`, and its comment only says "as AddressLines has them", so the ordering rule is documented only on the function I am dropping. I will remove both vector forms and their definitions, and move the ordering description onto `AddAddressLines` so it stands alone.

I am not keeping `AddressLines` as a thin wrapper over `AddAddressLines`, because that keeps the allocating form available. Before deleting, I still need to search the project for remaining callers of `AddressLines` and `Lines()` and move them to `AddAddressLines`, or to `View().ForEach` and `JoinLines`. A test should check that `AddAddressLines` keeps the ordering. An empty street with other parts present adds no line for the street. An empty street with every part empty still yields the street's empty line. Each given part lands after the street's lines in order.